When a report template's script has an error, whether it fails to compile or fails at run time, the error page shows the script engine's message in English. The rest of the program, including Qt's own dialogs and menus, is in Spanish whatever the desktop language. Users should read these script errors in Spanish too.

Right now the FondaliaApplication constructor sets the organization and application names and calls QtTranslations::install with a Spanish/Spain locale. That covers Qt's own strings only. The script engine's messages, such as an unknown identifier or a division by zero, probably go through Qt's translation lookup with no matching translator installed, so they come out in English. The fix is a translator for those messages, installed on the application right after the Qt translations. I could fold the script messages into QtTranslations::install, but that helper handles Qt's own catalogue. A separate translator object, parented to the application, keeps the two apart and lets a test install it on its own. I also update the constructor comment to mention the script engine.

A test runs the template preview with the translator installed. It covers a compile error (an unknown identifier, NoExiste) and a run-time error (10 div n with n set to 0). It checks that the error page holds the Spanish text in a paragraph. The identifier's quotes come out HTML-escaped as &#39;.